Printing and previewing the month and week pages run through a private printer helper kept with the page printouts, separate from the program's general print machinery. These pages should print, preview and export to PDF through the shared print path, so every view behaves alike and one printer setup carries over between jobs.

Today CPageView::Print and PrintPreview build a CPagePrintout and hand it to CPagePrinter's static Print and Preview. CPagePrinter keeps its own session QPrinter, runs its own QPrintDialog, and lays out and paints exactly one page. That duplicates what the general driver does. So CPagePrintout becomes a GPrintout: Layout takes a GPage and a progress object and always succeeds, PageCount is 1, and PaintPage paints only page 0. The calendar and week subclasses keep their work under protected LayoutFor and Paint. Once that is done, CPagePrinter can go.

In this view the change is small. I include the driver header and call GPrintDriver::Instance().Print with the same parent, printout and doc_.ui(), and Preview with the parent and printout. Whether the driver's dialog still turns off page ranges and selection, as the old one did, needs a look. Tests should use GPrintDriver::PrintToPdf and check that the PDF has exactly one page and contains "December 2026" and "Wednesday".